The declarations of ReadLine and WaitForLine in this child-process helper class overrun the project's line-length limit. That makes the header hard to read and likely fails the formatter check. Rewrap them to fit, with no change in behaviour or signatures.

The class exposes Running, Pid, ReadLine, WaitForLine, Lines and Write. The ReadLine declaration sits on one long line with its default timeout of std::chrono::seconds(5). WaitForLine breaks after its first parameter and aligns the second under the opening parenthesis, which pushes that line well past a typical column limit. This is purely a formatting issue. The parameters, defaults and return types are fine.

A clang-format-style break fits: open the parenthesis, then put the parameters on an indented continuation line. For WaitForLine, both parameters share one continuation line. Aligning under the parenthesis won't work because the function name is already so long. The comments and the other members stay as they are. Nothing else in the project should need to change, since the signatures are identical. Probably the formatter config's column limit is worth confirming. There's no behaviour to test. Existing callers and tests only need to keep compiling.